The engine events benchmark no longer fits the engine it measures. It still drives the engine with numbered commands, option buttons and timer indexes, and it still uses the old headers and namespace. The engine now has named keys, sections and slide timers under a different module. The benchmark should build against the current engine interface and keep measuring the same thing: a seeded random walk of possible events (load, key presses on the keyboard on view, occasional section changes, ticks of running timers), delivered in batches, with the change flags collected and allocations counted.

Today the benchmark includes headers from the signals module and speaks its numeric vocabulary. An event is a kind plus one byte that means a command from 1 to 152, an option from 1 to 6, or a timer from 0 to 2, depending on the kind. `deliver` maps these onto `Form_Load`, `Command_Click`, `Option_Click` and `Timer_Timer`, casting the byte to `Timer` where needed. `randomWalk` finds the keyboard on view with `frameOnView`, which probes frames 1 to 4 through `IsShown(frameElement(frame))`. It then picks a command number out of `keysOfFrame`, and it checks `TimerEnabled` over three hard-coded timer indexes. The engine has moved to `mss::engine`, with `load`, `pressKey(KeyId)`, `chooseSection(Section)`, `tick(SlideTimer)`, `isRunning` and `keyboardOnView`. So none of these calls exist any more.

I could keep the one-byte event and convert at delivery, but that means rebuilding typed ids from integers, and `KeyId` is probably not a plain small number now. I'd rather give `Event` three typed fields, `key`, `section` and `timer`, each value-initialised. Each kind reads only its own field. Aggregate initialisation stays short: `{Kind::Load}`, `{Kind::Key, id}`, `{Kind::Section, {}, section}`, `{Kind::Tick, {}, {}, timer}`. The struct grows a little, but the event vector is built once before timing, so the cost sits outside the measured loop. I rename the `Option` kind to `Section` to match the engine's wording.

The walk keeps its shape so results stay comparable. A roll of 0 out of 40 picks a section. If some timer is running and the roll is under 9, one of the running timers ticks. Otherwise a key of the keyboard on view is pressed. Sections come from `mss::codebook::kSections` by index below `kSectionCount`, not from 1 to 6. Timers come from iterating `kSlideTimers`, and I size the `running` array from `kSlideTimers.size()` instead of a literal 3, so adding a timer cannot overflow it. Keys come from `keysOf(*onView)` and their `.id`.

The edge case worth keeping is the one `frameOnView` covered. If `keyboardOnView()` comes back empty, I still throw `std::logic_error("no keyboard on view")`, so a walk that reaches a keyless state fails loudly and doesn't index an empty range. I keep the seeded generator and the event order as they are, so a given seed still gives a reproducible walk, though the exact events will differ because the id spaces changed.

Inside the timed loop, `takeChanges()` now returns something whose flags come from `bits()`, a call, not a field. I widen `seen` to `std::uint64_t`. The change set is probably wider than 32 bits now, or may become so, and a narrow accumulator would silently drop high flags. `DoNotOptimize(seen)` and the allocation count around the loop stay as they are. The old usings for `Element`, `Engine` and `Timer` go, and usings for `Engine`, `KeyId`, `Section` and `SlideTimer` take their place.

The window benchmark and the widget walk test move to the new names in the same way, so I'll check that they still agree on the walk: section buttons are picked by slot through `kSections`, and the first three sections are the ones with keys. To verify, the benchmark should build and run. The walk for a fixed seed must produce only keys from the keyboard on view, only ticks of running timers, and no thrown error. The allocation counter should show no allocations per delivered event if the engine is meant to be allocation-free.